The public header gives the scan-curve and scanning calls only one-line comments. They do not say which parameters MRZ_prepare_scan_curve may adjust, what happens to a running or parked scan, which return codes mean what, or how parking and the status word behave. Callers have to read the implementation to use these calls correctly. The header should document this behaviour.

Right now the header says only that prepare_scan_curve "computes the scan curves and the timing and loads them into the card". The group of start_scan, stop_scan, test_state, park_beam and get_scan_info is labelled "Scanning, status and beam parking" and nothing more. That leaves out the behaviour a caller depends on. prepare_scan_curve writes the adjusted zoom, frame size, LINE_TIME and offsets back into the parameters. It restarts a running scan and leaves a parked beam parked. Its returns are 0; -6 and -8; -15 when the frame cannot be reduced to fit; and -3 when memory runs out. I want each of these stated in the comment so callers know to re-read the parameters after the call and which errors to handle.

For the scanning group I document the rules I need to confirm against the implementation. start_scan first computes a curve that is not valid and returns -18 when the card is busy, there is no curve, or no status bit appears after the start. stop_scan returns -19 while the card still runs. test_state reports bit 0 for scanning and bit 4 for parked, and clear_flags clears the card's latched bits. For park_beam, active 1 stops the scan and holds the beam either at the curve centre or at percentage offsets, where NULL keeps PARK_OFFS_X/Y. Active 0 releases the beam without restarting the scan. get_scan_info returns -15 for a NULL record. A centred park before any curve exists now goes to the middle of the field, because x_center and y_center start at 0x8000. Tests should cover each documented return code, and should check that a parked beam stays parked after prepare_scan_curve.